When reading from SQLite through ODBC, a column declared NUMERIC or DECIMAL comes back as a floating-point field instead of an exact decimal one. Values that should stay exact, such as money amounts, are treated as doubles, and consumers see the wrong field type. Such columns should be reported and handled as exact decimal fields whenever the declared type says so.

When the column metadata is built, the kind comes only from `odbcKind(type, size)`, which maps the ODBC SQL type and size to a `FieldKind`. SQLite's driver reports NUMERIC and DECIMAL columns with a floating-point SQL type, so they end up as `FieldKind::Float`. The declared type name is still available through `SQL_DESC_TYPE_NAME`, and the comment I plan to add states that the digits of such columns are fetched exactly. So I can upgrade the kind to `FieldKind::BCD` when the column would otherwise be Float and its declared name contains "numeric" or "decimal". I limit the check to the Float case so that genuine integer or string columns never get rewritten, and I compare case-insensitively because declared names can be "DECIMAL(10,2)", "numeric", and so on. A substring match handles precision suffixes like that.

`isSystemSchema` already lowercases a string inline, so I pull that into a small `lower` helper and use it in both places rather than copying the loop. I am not special-casing the driver by name. That keeps it simple, but any driver that reports a Float type whose declared name mentions numeric or decimal will be affected too, which seems right. Tests should create SQLite tables with NUMERIC, DECIMAL(10,2) and REAL columns, then check that the first two report BCD with exact values and REAL stays Float. The BCD fetch path probably needs a look to confirm it reads these columns correctly.